The pseudo-terminal test helper aborts the whole test run when a single write to the master side is short. That happens when a test pushes more bytes than the far end can take at once. Instead, sending should never abort: whatever the other end cannot accept yet should simply go out with the next send. Reading should also be bounded. Draining currently keeps going for as long as data keeps trickling in, so a chatty device can stall a test indefinitely. Both receiving and draining should give up after 5 seconds at most.

Right now `Send` calls `::write` once and calls `std::abort()` unless every byte was written. A short write is a legitimate outcome on a pty whose buffer is full, so the abort is the wrong reaction for a test helper. `Receive` loops with 50 ms polls until `count` bytes arrive or a 5 s deadline passes. `Drain` loops on `poll` with a quiet timeout and has no overall deadline, so steady output keeps it reading forever. Both reading paths duplicate the same poll/read loop and use a 256-byte chunk.

For sending, I keep a mutable pending buffer and append each new payload to it. I write as much as the fd takes and erase what went out. A failed or zero-byte write leaves everything pending for the next call. That is why the member has to be mutable: the methods stay `const`. I avoid looping inside `Send` until everything is written, because if nobody reads the slave side that loop would spin or block. Deferring to the next `Send` fits how tests interleave sends and receives. One open question is that a final `Send` whose remainder never goes out leaves bytes unsent. Tests that rely on completeness should probably follow up with an empty `Send`.

For reading, I fold both paths into one private reader. It takes a byte limit and a quiet timeout, uses a 4096-byte chunk, and applies the 5 s deadline in every case. `Receive` passes `count` with a 5000 ms quiet timeout, and `Drain` passes `std::string::npos` with its `ms`. The loop stops on the first poll timeout, on a read returning zero or less, on reaching the count, or on the deadline. With `npos`, `count - bytes.size()` stays huge, so the min picks the chunk size. Stopping on a non-positive read is stricter than the old `Receive`, which kept retrying. I think that is fine, since after a positive poll a non-positive read means EOF or an error.

Tests should pin down that a payload larger than the pty buffer no longer aborts and arrives intact once the reader drains and sending resumes. They should also check that `Drain` on a continuously fed pty returns within roughly 5 s, and that `Receive(count)` still returns exactly `count` bytes when more are available.